The daylight chart's data structs (DaylightChartRequest, KindRun, DaylightChartData) still name their data members in camelCase: zoneName, firstX/lastX, wholeYear, hasTv, kindRuns, monthStarts. Nearby structs already use snake_case, such as where.height_km. The members should follow that convention so the codebase reads consistently. The charts should look and behave exactly as before.

The header declares the request and chart-data structs with camelCase members. The tests also read result fields such as r.tvStart and r.tvEnd from the daily-events task, and those are probably being renamed to tv_start and tv_end in the same sweep. I want snake_case throughout for these plain data members. Functions and types keep their names: KindRuns, DaylightMonth, DaylightYear, Finish and MakeDaylightCaption stay as they are. This is purely a member rename, so defaults, types, comments and the defaulted operator== on KindRun are untouched. Because the renamed comment columns shift, I realign the trailing comments in DaylightChartRequest.

Every reader and writer has to move together or the build breaks. That includes the builder code (Finish, KindRuns, DaylightMonth, DaylightYear, the caption text) and the Qt chart code (dayAxis, addRules, addCurves, nameKinds). It also includes the tests. I still need to check where zone_name is read and written, probably in the month-window code. The compiler will catch any miss, so there is no risk of silent behaviour change. The existing tests serve as the check: KindRun equality, has_tv, whole_year and kind_runs emptiness should all still pass unchanged in meaning.